When the ssh sign-in dialog is on its status page ("Connecting..."), it gives no view of what ssh has printed so far. A user whose connection stalls cannot tell what is happening. The status page should show the instance's accumulated log as plain text, so lines like "debug1: <b>...</b> & more" appear literally and are not rendered as markup.

The status page of SshInitDialog currently shows only a StatusLabel reading "Connecting..." while the prompt server waits for questions. The RpcInstance probably keeps a log of the ssh output, but the dialog never shows it. So I'll add a QTextBrowser named LogTextBrowser to the status page and fill it from the instance's log when the dialog is built. It also has to follow new entries as they arrive, which needs a check of how RpcInstance announces log changes. The key edge case is content. ssh debug output can contain angle brackets and ampersands, and QTextBrowser interprets HTML if fed with setHtml or an auto-detected string. So the log text has to go in as plain text, or be escaped, and never through a rich-text path.

To test this without a live ssh, I need an RpcInstance I can seed with log lines. A TestRpcInstance test helper with appendLog fits. The test should build the dialog from a fresh SshProcess and check three things. toPlainText must equal the two entries joined by a newline, in order. The markup-looking line must come back verbatim. StatusLabel must still read "Connecting...", so the new log view does not displace the status text.